`feliks detect` should describe a port that cannot be tried the same way `feliks ports` does. Today every such port is reported as busy. A port that is not a serial device (a file, FIFO, /dev/null or pseudo-terminal master) should be reported as not serial and never written to. A port that was listed but has since been unplugged should be reported as vanished. Today users get misleading results.

Right now `DetectRegisters` asks `ProbePort(ptCOM, …)` whether each port is busy. `ProbePort` has only two answers, so anything that fails to open is reported as `kBusy`. `TrySpeed` does the same when `Connect` fails: it also sets `kBusy`. That means a non-serial device, or a device that is gone, ends up labelled "busy". Worse, a non-serial device that happens to open gets tried at every speed. I will add a four-way check, `CheckPort`, with the results free, busy, not serial and missing. The port list and `feliks ports` will use it too, and on COM `ProbePort` will be defined through it. That way the three places share one answer instead of each guessing.

In the header I add `kNotSerial` and `kVanished` verdicts and update the top comment. A helper maps a check result to a verdict, with missing becoming vanished. A failed `Connect` is re-checked so the real reason is reported. If every speed is silent and the port then checks as missing, the device was pulled out mid-try, so the verdict is vanished rather than silent. The formatter needs text for both new verdicts. The test should map /dev/null, /dev/ptmx, a FIFO and a path that does not exist. It should assert both the detect verdict and the word `feliks ports` prints for each.